When a prepare or warm task runs a benchmark after its own budget has passed, the time kept after the budget covers only the failure receipt. The benchmark, which may run up to 60 seconds, can then be cut off. The post-budget allowance should leave room for that benchmark and still fit the receipt.

Right now kReceiptMargin is one minute, and its comment says it only exists for the failure receipt written after a task's own deadline. But a prepare or warm may run a benchmark after that deadline, capped at 60 seconds, and the receipt still has to follow it. With one minute, a benchmark that runs its full 60 seconds leaves no time for the receipt, so the outer limit can kill the task before it writes one. I will raise the margin to two minutes: 60 s for the benchmark plus room for the receipt. I will also reword the comment so it names both uses, and keep the line saying the task's own deadline always comes first.

A cleaner route might pass a separate benchmark allowance only to prepare and warm tasks. That would mean changing every caller that adds this margin, and I haven't checked how many there are. One shared constant keeps things simple. The cost is that other task kinds get an extra minute too, which seems harmless. I still need to check where the 60 s benchmark cap is set, so the two values stay consistent, and whether any test hard-codes a one-minute margin or a total timeout. A test should pin the margin at two minutes, at least the benchmark cap plus some receipt time, and check that the effective timeout for a prepare task equals its budget plus this margin.